Control point exports from the controller are rejected when the angles are written in the controller's packed form, for example "30.300036S" or "114.1500W". This form is a number followed by a hemisphere letter, with no minute or second marks, and the rough position already reads it. Today such a line fails with the "纬度或经度…无法识别" message, or it is read as plain decimal degrees. Packed angles should instead be read the way the rough position reads them, with S and W giving negative values. Sexagesimal and decimal entries must keep working as before.

ReadControllerPoints passes each observation's latitude and longitude text to AngleOf and then rejects any value whose magnitude is over 90 or 180. AngleOf knows the sexagesimal forms and plain decimals, but not the controller's packed notation. That notation puts degrees before the point, then two digits of minutes, then the seconds with their decimals. So a packed angle is either refused or misread. The rough position code already parses this notation through AngleFormOf and AngleDegrees. I am moving those into a shared header, project/controller_angles.h, so both readers can use them instead of a second parser.

I can't reuse the rough position's rule of deciding the form once from the latitude, because control point files mix kinds line by line. Instead I decide per angle. A text counts as packed when it is trimmed and non-empty, ends in a letter, and contains none of ':', ''', '"' or '°'. Everything else still goes through AngleOf, so "30:30:00S" and the degree-mark forms behave as they do now. A packed-looking text whose last letter is not N, S, E or W gives nothing, and the caller reports it as unreadable. The rough position drops the hemisphere letter without changing the sign. Here S and W must negate the value, to match how AngleOf treats the sexagesimal entries in the same file.

The header comment and declarations in the rough position header need trimming down to a pointer to the shared header. The CHC test case should add a packed line: "30.300036S" should give -(30.5 + 0.36/3600) exactly, and "114.1500W" should give -114.25. This pins both the digit split and the sign.